The map canvas gets its mesh drawn twice when the layout is drawn, and the second copy ends up on top of the colour legend. Each canvas should get exactly one mesh, with the legend strip drawn over it, as it is on the page canvas.

DrawMapLayout loops over the page and map canvases. For each one it clears the canvas, places the layout, draws the mesh and then the colour legend. The mesh call, DrawMapMesh(), takes no canvas, so it ignores which canvas the loop is on. The map canvas probably receives a mesh on both passes, which is why the current test expects 2×19 lines there. One of those copies is drawn after the map's legend, so grid lines cross the colour strip. Removing one call or special-casing the map canvas would only hide this. The mesh should be drawn onto the loop's canvas with the same rectangle passed to placeLayout and drawColourLegend, so the mesh and legend go through one path per canvas.

Other callers of DrawMapMesh need a look, in case they rely on it drawing to the map canvas. The test should pin two things. First, the map has exactly 19 line primitives. Second, its last primitive is Text, which is the legend's unit label. That proves the legend is drawn after the mesh. The map's box count (11) and scale width (1200) stay as they are.